In the tiny (45-high) main list row, hovering shows the item's buttons over the countdown. Today the countdown cross-fades with them. Halfway through, the half-drawn plate sits beside a half-visible digit of a wide year count, which looks like a stray glyph. The countdown should be gone before the buttons appear. It should come back only after they have fully faded out, so their plate always stands over a blank.

Right now extraControlsShow in ZRVMainTinyCollectionViewItem runs the countdown's fade opposite to the buttons' fade. While the buttons fade in, the countdown is fading out, and the reverse on exit. A year's count ("YEARS" with the plus sign) is wider than the buttons' plate. So during the overlap the partly opaque plate sits next to a partly opaque digit. The cross-fade itself is the cause. Making it faster only shortens the glitch, so I'll order the two fades instead.

On show, the countdown goes at once, as the buttons begin to fade in. On hide, the buttons fade out first. Then the countdown fades back in over a fixed time, which I'll name kCountdownReturnDuration and set to 0.25s so the value is in one place. I probably need to chain the return off the buttons' fade-out completion. If the pointer re-enters before that completion, the stale completion must not bring the countdown back over the new buttons. When animated is false, both changes should simply apply at once. The header comments need updating too. A test should check that the countdown is hidden while the buttons are at any partial alpha, and that it reappears only after they reach zero.